The lrzsz interop test skips receiving an empty file over XMODEM, because sx refuses to send one. We want that case covered: receiving an empty file in the xcrc and x1k modes should be tested like every other size. That way our receiver's handling of an immediate EOT, which should leave an empty file, is actually checked.

Today transfer_data adds a "receive" row for each mode and size only when the size is above zero or the mode is "y". So "receive xcrc 0" and "receive x1k 0" never run. The header comment gives the reason: sx refuses to send an empty file. Our receiver's path for an EOT that arrives before any block, which should leave an empty file, is therefore never exercised against a real peer. Since an empty XMODEM file is only ever an immediate EOT, the test side probably needs some other way to get that EOT sent for the zero-size receive rows. How the sending side is driven for size 0 still needs a look and likely has to change along with this.

With that in place, I drop the condition so every mode gets every size. I also reword the comment to say that any sender of an empty file, ours or sx, sends EOT at once, and that the receiver, rx or ours, leaves an empty file. The new rows should pin down that receiving size 0 yields a file of zero bytes, with no SUB padding, since no block was ever sent.